The C++ wrapper over libquilo can only hash one message at a time, through Hasher or the one-call hash. The C library now has batch entry points that hash several messages in lockstep, and on avx512 that takes roughly 0.6x the time per byte. C++ users cannot reach these calls without dropping down to raw pointers and error codes. The wrapper should offer a one-shot hash of a list of messages that returns one digest per message, in order. It should also let a set of Hasher objects each take a piece in one call. Errors should be thrown the same way as in the rest of the wrapper.

Today the header wraps quilo_hasher in a Hasher class with update and final, plus a free hash() function built on Hasher. Both go through a private check that turns a non-QUILO_OK code into an exception. Nothing reaches quilo_hash_many or quilo_hasher_update_many. I want two thin wrappers that keep the C contract. One is a static Hasher::update_many that takes parallel vectors of Hasher pointers and string_views. The other is a free hash_many that returns a vector of digests. Building hash_many out of repeated Hasher calls would compute the right digests but would throw away the lockstep speedup, and that speedup is the only reason these calls exist.

For update_many I throw std::invalid_argument when the two vectors differ in length. The C side has only one count, so this mismatch can't be reported any other way. A null Hasher pointer maps to a null quilo_hasher pointer, and the library then answers QUILO_ERR_NULL, which check turns into an exception. A hasher named twice is allowed, and the C documentation says its pieces are applied in index order. For hash_many, the digest buffer is sized from hashbitlen, so I reject any value other than 512, 768 or 1024 with Error(QUILO_ERR_HASHBITLEN) before sizing anything. That matches what the library would return, including with count 0. An empty string_view may carry a null data() with length 0, and the C side accepts a null pointer when the length is 0. With zero messages the vectors are empty, and their data() may be null, which the library allows when count is 0. On failure I throw before slicing, and the library writes nothing on error anyway.

A test should check that hash_many matches hash() for each message across mixed lengths, including empty ones and more messages than lanes. It should also check that update_many matches sequential updates, including the case where one hasher is named twice. Both the mismatched-length case and the bad hashbitlen case should throw.